Ctrl+A in a focused edit does nothing in the model today, so a user cannot select the whole field and type over it, the way they can in a native field. Ctrl+A should select all of the edit's text, so the next typing replaces it. This should hold for every backend and in scripts. The key should still reach the edit.

The header holds the keyboard rules for every backend: Tab order, and Enter and Space on buttons. Its key namespace only knows Tab, Enter, Escape and Space, so there is no code for a letter. keyDown passes any other key to the focused control as a KeyDown notification, and the selection stays as it was. I want a constant for A, defined as the capital letter whatever the Shift state. FLTK names letter keys by their small letter, so the FLTK mapping has to fold a–z to capitals. The script `key` command needs "a", and it should require ctrl+, since `type` is what types text. In keyDown, for a focused edit that accepts input, I set selStart to 0 and selEnd to text.size() when Ctrl is held and Alt is not. Shift does not matter.

I make this a selection rule and not a swallowed key. A native field does the same thing on its own and ends with the same selection, so the KeyDown notification should still go out. The size counts bytes, so CR LF and two-byte characters count by byte. Tests should pin down these cases. Ctrl and Ctrl+Shift select everything. Ctrl+Alt, Shift and a plain A leave the caret where it was. Typing after Ctrl+A replaces the text. A disabled edit or a focused button selects nothing. A real FLTK input should end with the same text as the model.